The helpers for timing the best of several tallyvane-count runs and for writing a list file of addresses live privately inside one benchmark. A second benchmark needs the same helpers, so they should be shared through the benchmark support code instead of copied.

Today the pipeline benchmark defines bestCliRun and writeList as file-local functions. bestCliRun runs cliProgram() through runMeasured for the given number of rounds. It returns an empty ChildRun as soon as one run fails to finish or exits with a status other than the expected one, and otherwise keeps the run with the fewest seconds. writeList takes a QTemporaryDir. I am moving both into the support header beside runMeasured so another benchmark can link them. In the shared version, writeList should take a plain directory path rather than a QTemporaryDir and join it with a slash, which keeps the header free of that type. Callers then pass dir.path(). The support source needs QFile, and it must still be able to reach out() for the failure message.

The behaviour should stay as it is. The first failing run still ends the loop with an unfinished result, and the list file still gets one address per line with a trailing newline. If the file cannot be opened, writeList still returns the path without writing anything. The bare word-count routine is also leaving that benchmark for its own unit, so its includes have to be trimmed. A check should confirm that both benchmarks build against the header and report the same figures as before.